The upload dialog test fixtures duplicate a lot of setup. Both the MQTT and the TCP upload test fixtures carry the same code: a temporary config directory, clearing the settings file, installing and removing the scripted UI, and the same table and run helpers (Checked, Check, Red, RunToIdle, WriteSettings). Other dialog tests repeat the environment part too. I want this setup written once and shared, so the copies cannot drift apart and new dialog tests stay short. Test behaviour must not change.

Right now UploadDlgTest derives straight from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid, points ZAVOTERMINAL_CONFIG_DIR at a "cfg" folder inside it, removes the settings file and installs a ScriptedUi through ztSetUi. After that it calls MqttClearState. TearDown sets the UI back to null. The fixture also defines Cell, Checked, Check, Red, RunToIdle and WriteSettings. TcpUploadDlgTest has almost the same fixture, with Setting but no Cell. The schedule-form and tunnel-server fixtures repeat the same environment steps.

I will split this into two layers. A general dialog fixture in support owns the directory, the environment variable, the ScriptedUi and its install and uninstall. The schedule and tunnel tests can derive from that alone. The upload tests get a local UploadDlgTestBase on top of it, which holds the LoggerList helpers and RunToIdle, because those only apply to TUploadDlg. One shared fixture for everything would push upload-specific helpers into unrelated tests, so I keep the two levels. UploadDlgTest keeps its own SetUp, calls the base SetUp first and then MqttClearState, so the MQTT reset still happens after the UI is in place. Its helpers and its dir_ and ui_ members go away, and it uses the base's ui_.

Some edge cases need care. The tunnel fixture never removed the settings file. If the shared fixture does remove it, that is probably harmless because the directory is new for each test, but I should check. The base must expose dir_ and ui_ as protected so that Prepare can still set ui_.openName. Cell, which only the MQTT tests use, and Setting, which only the TCP tests use, have to end up where they are still reachable. The existing tests are the check that this works: they must build and pass without any change to their bodies.